Several device test files each carry their own copy of the library's "No persistent data returned from Quillbeam - Firmware >=3.42 is required." message, along with the same capture-stdout, scan, discard sequence used to set up a quiet scan. One test even spells the message inline. If the message wording ever changes, every copy has to be found and edited, and a missed one fails for a confusing reason. The tests should share a single definition of the expected message and a single way to scan without output, so both live in one place.

Right now the pdata test file defines a file-local noReply constant holding the firmware message. It uses it in the read_pdata_or_null expectations, in the device_pdata expectations with failure allowed, and in the EXPECT_EXIT death checks built with devtest::literal. The name-selection tests keep an identical copy of noReply. The unplug test spells the full string out in an out.find call. Each fixture or test that needs a scanned device wraps scan_devices in CaptureStdout and GetCapturedStdout just to throw the output away. One probe test file already factors that into its own local scan_quietly.

The shared header device_test_util.h already holds pdataRequest, pdata_reply, named_device and the stdout_to_stderr helper, so it is the natural home for both. I'll add an inline const char* noPdataReply with a short comment saying it is what the library prints for a device that does not answer the pdata request. Next to it goes an inline scan_quietly that calls scan_devices with output captured and discarded. I'll name it after the existing local helper, so the probe tests only lose their own definition and gain a using declaration.

A macro or a std::string constant would also work. But a const char* keeps every current use compiling unchanged. That covers comparison against GetCapturedStdout's std::string, concatenation after "^" via literal, and std::string::find. The header helper has to use the fully qualified testing::internal names, since the using declarations live in the test files, not the header.

Beyond this file, the name-selection, device-list and unplug tests switch over too, each with using declarations where needed. Their behaviour must not change. The expected text stays byte-for-byte the same, including the trailing newline that the ^...$ death-test patterns depend on. The quiet scan still swallows the scan's messages so that later captures see only what the test cares about. No new assertions are needed. The existing tests passing unchanged is the check that the shared pieces match what the local copies did.